The Tool window needs a screenshot for the documentation, and there is no reliable way to get one today. It should look as a user sees it, with a real cue sheet in the output box from a mixed-mode disc: a data track followed by audio tracks. The screenshots script under tests/wine, driven by the TW_SHOTS_DIR environment variable, should be able to bring the window up in that state at a known position and photograph it. It then needs to tell the program when it has finished. Ordinary test runs must be unaffected.

The existing ToolWindow tests already have what I need. They open the program, plug a simulated device backend in with set_tool_device_backend, show the Tool window via CMD_SHOW_TOOL, and click its buttons. So the least effort is to reuse that machinery and not write a separate capture program. I'll add a test under its own Screenshots suite. When TW_SHOTS_DIR is unset it skips straight away, so normal runs stay quiet. A mixed-mode disc is a TOC of track 1 as data (control 4), tracks 2 to 4 as audio, and a lead-out, fed through toc_answer. Clicking get_toc then fills the output box with a cue sheet.

Once the output is produced I detach the backend again, because the picture doesn't need it. I move the window to a fixed spot and force a full repaint including frame and children, pumping messages before and after. Without that, the capture could catch a half-drawn dialog.

The handshake with the script goes through files in the shots directory. I write the window rectangle (left, top, width, height) to a temporary file first, then rename it to tool.ready. That way the script never reads a partial file. After that I pump messages while polling for tool.done. The loop gives up after 600 rounds of pump_for(50), so a dead script can't hang the test forever.

If tool.done never turns up, the test fails through EXPECT_NE. It closes the program either way. The screenshots.sh side that watches for tool.ready and writes tool.done still needs checking, so that the file names and the rectangle format match.